On the code page of the button editor, the three value labels for code type, carrier and protocol are announced by a screen reader only by their fixed names ("Code type", "Carrier", "Protocol"). The values they display, such as the code type of the loaded code, are never read out. A user who relies on a screen reader therefore cannot learn what code is loaded. Each label should be read as its caption followed by the current value, for example "Code type: Normal". When no code is shown, it should be read as the caption alone.

Today BuildCodePage creates m_codeTypeTxt, m_codeCarryTxt and m_protocolTxt through Named, which fixes each label's accessible name to a caption. ShowCode then fills the labels with setText, and ClearCodeView empties them with clear(). The accessible name never changes, so assistive technology keeps reading "Code type" and never hears the text beside it. The visible text and the spoken name are two separate properties, and only the first is ever updated.

My plan is a small helper, ShowValue, that sets a label's text and also rebuilds its accessible name as "caption: value". When the value is empty it uses the caption on its own, so a cleared view is not read with a dangling colon. The helper needs the caption in a stable place, because the accessible name gets overwritten on every update. I will store the caption in a dynamic "caption" property right after the labels are named, copying it from accessibleName() so the names given to Named stay the only source. Another option is a small QLabel subclass with a member for the caption. That is heavier than the case needs. Deriving the caption from the separate "Code type:" grid labels would couple two unrelated widgets, so I am not doing that either.

Every place that writes these three labels has to go through the helper. Within this file that means ShowCode and ClearCodeView, and I should search the file for any other setText or clear on them. A similar pattern elsewhere, such as the step and total counters in the LCD editor, is handled separately by setting each accessible name from the label's text. The carrier case matters in particular: when CarrierByteFromPeriod fails, the value is an empty QString, and the label should then read just "Carrier".

A test should load a code and check that each label's accessibleName equals its caption, then ": ", then the shown text. It should check that after ClearCodeView each label's name returns to exactly its caption. It should also check that a code without a known carrier leaves the carrier label named "Carrier". Finally, it should confirm that loading a different code afterwards updates all three names rather than appending to an earlier value.